The CONVERT= setting is not read the way the engine reads it. A parameter name given as "<name" is cut to a fixed width, so a longer name silently loses its end. A numeric factor is taken from its first free-format item only, so a value written with blanks inside gives a different number, or no number, than the engine would use. The reader, the case page and the engine should agree on the value. Both the number and the name should be the text up to the "!" comment, whole, with blanks left out, so that a case reads and runs with the same factor.

Today settle_convert right-trims READER_WORK.CONVERT_TEXT. A leading "<" marks the refreshable form, and the name is then taken as characters 2 to RP_NAME_WIDTH + 1, left-adjusted and cut. Any other text goes through free_format_real, which reads only the first free-format item with edit::read_real. The width limits and the first-item rule come from the fixed-column reading of the setting, not from the engine's rules. So a long name is truncated, and text such as "1.5 E3" is read as 1.5, which the engine would read differently.

The settings reader is being changed so that every value is COMPRESS(before_comment(...)) of what follows the "=", and numbers are read with DECIMAL or INTVALUE in MODE_ANY. CONVERT_TEXT probably arrives through that path already in its final form: whole, without blanks or comment. So settle_convert should stop reshaping the text. It can use the stored string by reference, take the name as everything after the "<", and parse the factor with DECIMAL, returning early on a nonzero ierr just as it does now when no value is found. Keeping a local free-format helper would leave two number readers that disagree, so I am dropping free_format_real, RP_NAME_WIDTH and the <optional> include. The comment of the ReaderWork field and the page handler for field 1070 need the same rule, so that a name typed on the page is compressed and cut at "!" too.

Edge cases: empty text and a lone "<" still mean the standard factor. Because blanks are gone, "< name" becomes the name "name". Text that does not parse leaves P.CONVERT untouched. The krad scaling after the value is stored does not change. Tests should pin down these cases: a name longer than 29 characters kept whole, a number with embedded blanks read as one value, a trailing comment ignored, bad text leaving P.CONVERT alone, and the "<" and empty cases.